Startup still assumes the ward lives in folders beside the program. It always creates DB, BackUp and DB/Out, finishes an interrupted change in DB, and seeds the first-start account and options into the user's settings file. With a ward kept in a shared PostgreSQL database, none of that folder work applies. The first-start defaults also belong in the ward database, not in one user's settings. Startup should ready whichever store holds the ward and seed its settings where the ward keeps them. The error log folder should stay beside the program either way.

Right now prepareDataFolders walks a fixed list of folders under ctx.appDir: DB, BackUp, log and DB/Out. It creates any that are missing and fails through writeErrorLog if a name exists but is not a directory. It then runs textfile::completeInterruptedChange on DB, reporting startuptext::changeNotCompleted on failure, and clears stale staging files in DB, DB/Out and log. When ctx.settings is empty it writes firstStartSettings into ctx.settings. All of this is folder-store knowledge built into startup, so a PgStore-backed run would still create and scan DB folders it never uses. Its built-in accounts would also land in the wrong place.

I'm moving the DB, BackUp and DB/Out handling, the crash-recovery step and their staging cleanup into the store's prepare(). FolderStore keeps the same folder logic, and PgStore has nothing to do because open() already made or migrated the tables. I am not branching on the store type inside startup. prepare follows a small convention: false with an empty message means an unexpected failure, so I write the error log. A non-empty message goes to the user, which keeps the changeNotCompleted prompt working for folders. The log folder stays in startup because the error log lives beside the program whatever keeps the ward. I write its existence check as a single condition, and it still fails if the path exists but is not a directory. Only its staging files get cleaned here. For first start I use wardSettings(ctx), which falls back to ctx.settings when the store has none, so folder wards behave as before. To call it from here, wardstore.h needs it inline and must include appcontext.h.

Tests should pin down a few cases. A folder ward still gets its three folders and interrupted-change completion, with the same user message. A non-directory file named DB makes prepare fail with an empty message and an error log. The log folder is made even with a database store. First-start defaults are written to the ward database's settings rather than the settings file when PgStore is used.